When the database server connection drops, a desk goes quiet: no word that the server is gone, no attempt to reconnect, and no refresh once it returns. The desk should say the server is away, retry on its own without blocking, and tell screens to reload when it is back.

Today TOtherDesksListener::Look bails out while the connection is closed or inside a transaction. Otherwise it takes announcements, re-watches the socket and emits what was heard. If the connection has died underneath, nothing notices. The socket notifier keeps pointing at a dead descriptor, and the user sees stale lists with no hint why. The listener already ticks on a timer, so I can hang the recovery off Look. When Connection.ConnectionLost() is true, I stop watching the old socket first and call a new TryServerAgain. It makes one non-waiting ReconnectWithoutWaiting step and flips an Away flag. I emit ServerAway or ServerBack on the notifier only when that flag changes state, so repeated failed ticks don't spam.

Reconnecting in a blocking loop would freeze the UI, so it stays one step per look. A subtle edge is that a statement of the desk's own can reconnect the connection before the listener does. So when Away is set but the connection is no longer lost, I still announce ServerBack. Probably announcements must be taken again after reconnecting, because the old ones went with the old socket. The header gains the method and the flag. The notifier gains the two signals, and a banner in the main form presents them. Tests should pin that ServerAway fires once per outage, that ServerBack fires whether the listener or a statement reconnected, and that nothing is emitted mid-transaction.